An edit box bound to a text field currently lets the user type more characters than the field can hold. The problem only shows up later, when the value is refused or cut short. Typing should stop at the field's size.

Separately, when a value is refused in a window with many fields, the message says what was wrong but not which field it came from. When the edit box has an accessible name (its label), the refusal message should start with that name so the user knows which field to fix.

Today `setDataSource` binds `link_` and sets a number-character validator for numeric fields, but it never limits length. A text field therefore accepts whatever QLineEdit's default allows. I plan to set the maximum length in the same place. When the link is bound and `fieldType()` is `FieldType::Text`, the limit is `field().definition().size`. Otherwise it goes back to 32767, the usual QLineEdit default. That way, rebinding from a text field to a numeric or unbound one does not keep a stale limit. Doing it at bind time is better than catching overlong text at post time, because the user never gets to type the excess. Two things still need a look. First, whether any field definition can report size 0, since that would block all input. Second, QLineEdit probably truncates text already in the box when the limit shrinks.

For the messages, `invalidValueMessage` and `outOfRangeMessage` build their text directly. I will route both through one private helper, `namedRefusal`. It prefixes `accessibleName()` and ": " when the name is non-empty and leaves the text unchanged otherwise. Putting this in one helper keeps the two messages consistent, and the header comment and declaration need updating to match.

Tests should pin down these cases:
- A text field of size N gives maxLength N.
- A numeric field, or an unbound edit, gives 32767.
- Rebinding from a text field to a non-text field resets the limit.
- Both messages carry the "Name: " prefix when an accessible name is set and are unchanged without one, in both the English and French wordings.